When the top gear is an overdrive, so long that the car is faster in the gear below it, the acceleration diagram still reports the last gear's speed as the car's top speed ("Vmax"). It also lists shift points the car never reaches. The shift list should end where the car actually stops gaining speed, naming that gear in the Vmax line. Each longer gear above it should be listed with the speed it would reach "au plus". The reported top speed, used for the race and for "Opti", should be that gear's top speed.

Right now ShiftLines walks every gear. It writes "n->n+1" with the shift speed and engine speed for each gear below the top one, then "Vmax : " for the last gear's shiftSpeed. That assumes the top gear is the fastest. With a very long sixth, the real top speed comes in fifth, where the car stops accelerating. Sixth's shiftSpeed is then lower than fifth's, so both the Vmax line and the implied shift from fifth are wrong. The simulated car used in the top-speed test has a sixth like this, and that test's helper assumed the last gear.

My plan is to find the top-out gear. That is the first gear whose shift speed is at or above the top gear's. Its speed is the first row where acceleration turns negative, or its last row, capped at its shift speed. Shift lines stop at that gear, followed by "Vmax 5è : ..." and a "6è : ... au plus" line for each longer gear. The usual case, where no lower gear reaches the top gear's speed, should still print a plain "Vmax : ". I would rather decide this from the shift speeds already computed than re-integrate the road load.

Edge cases: with no gears there should be no shift lines at all, so WithoutGearsNothingIsDrawn should assert that shiftLines is empty. The new test takes FiveGears, sets gearSpeedTexts[5] to "60", and checks six shift lines. The first four are "n->n+1". The fifth matches "Vmax 5è : Nkm/h (Nrpm)" and its N equals the integer part of topSpeed. The sixth starts "6è : " and ends " au plus". topSpeed must be above shiftSpeed[5] and no more than shiftSpeed[4]. The model top-speed helper in the other test has to take the best over all gears.